The "gfxNumTextureChanges" statistic currently reports the device's own count of texture binds. "gfxNumRenderStateChanges", by contrast, reports what the shaders were given. The two numbers therefore measure different things, and the texture figure is inconsistent with the render-state one. Texture changes should be counted per texture handed to a shader, the same way shader values are counted for render states, so the frame statistics can be compared on equal terms.

In UpdateStatistics, render-state changes already come from statsNumRenderStateChanges, which the shaders bump through CountRenderStateChange. The device's own state count from TakeChangeCounts is read and thrown away. Texture changes work differently. The device's texture count is taken from the same TakeChangeCounts call and added into statsNumTextureChanges, so the published number reflects every bind the device made, not what the shaders were asked to set.

To make the two consistent, I'm giving the server a CountTextureChange alongside CountRenderStateChange, incremented when a texture is given to a shader. UpdateStatistics will then stop folding in the device figure. I still call TakeChangeCounts so the device's counters get reset each frame and don't grow without bound. I just discard both outputs, and I rename the second one deviceTextureBinds to make clear what is being dropped. The header comment needs the same update.

The shader texture-setting paths still need a look to confirm they call CountTextureChange exactly once per texture. If any path is missed, the count is low; if any path calls it twice, the count is high. A test should bind a known number of textures through shaders in one frame and check that gfxNumTextureChanges equals that number and goes back to zero the next frame.